The list of accepted proxy schemes is typed out by hand twice: once in the network error for a proxy variable with an unsupported scheme, and once in the help text's Environment section. Both should show the same list, taken from the schemes actually accepted, so they cannot drift apart.

Today `proxy_for` rejects a proxy whose scheme is not in `kProxySchemes`. The refusal message then spells out "http, https, socks4, socks4a, socks5 or socks5h" as a fixed literal. The help text in the invoke code repeats that same wording as a C string. If someone adds a scheme to `kProxySchemes`, both messages go stale without any warning. I want one function in the http namespace that builds the phrase from `kProxySchemes` itself. It joins the first items with ", " and puts " or " before the last, so a list of any length reads the same way the old text did. It has to be declared in the public http header so the help text can call it as `platform::http::proxy_schemes_text()`.

This has a knock-on effect. The help table is a `const char*[][2]`, and it cannot hold a concatenated std::string. So it becomes an array of string pairs, and its loop probably needs a look in case it relies on C strings. A single-element list would come out fine, with just the one name. A test should check that the function returns exactly the old six-scheme sentence, so both messages keep their current wording.